Several headers and sources in the project wrap lines at a narrower width than the formatting the code base now settles on. Declarations such as the profile path and save helpers are broken across lines where they would fit on one. This makes the style inconsistent and produces noisy diffs whenever the formatter runs. The code should be reformatted to the agreed wider column limit, with no change in behaviour.

In this header, profile_path and save_profile are wrapped as if the limit were narrow. profile_path breaks before std::string_view name, and save_profile puts name and text on a second line. Other declarations nearby, such as delete_profile, already run wider on a single line. So the file mixes two widths. The same narrow wrapping probably shows up across the project: in conditions, in call arguments, and in the short case labels of switch statements that the formatter now puts on their own lines. I am reformatting with the formatter's settings rather than editing by hand. That way every file lands on one consistent layout. profile_path now fits on one line. save_profile still needs one break, so text moves to the continuation line.

Nothing semantic changes. The signatures, names, parameter order and the doc comments above them stay the same. No test should need updating. The useful check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.